The unit tests for the Java runtime probe repeat checks that the Windows-level probe and registry tests already make against real child processes and real registry state. These include the cache write and read flow, refusal caching, and the failed-run path. The duplication makes the unit suite brittle and slow to change when the cache internals move. I want the probe unit tests cut back to the pure helpers and the cache key and value rules, with the end-to-end behaviour left to the integration tests. The integration assertions that remain must still count only what they mean to count.

Right now the `JavaProbeTest` fixture's `probe` helper takes a `useCache` flag and passes it straight through to `checkJavaExeWith`. That flag exists only so that `RunsOnlyWithoutAUsableCacheEntryAndCachesRefusals` can check that a call with caching turned off still writes the entry. That test drives the `FakeProbe` through several steps. A refused 1.7 runtime is cached and not run again. A `failedRunVersion` entry causes a rerun. A run with no output leaves the cache empty and logs "couldn't get version". The integration test `RefusedRuntimesAreCachedAndFailedRunsRunAgain` covers the same ground against real processes, so the fake-based copy adds upkeep without adding much confidence.

I plan to drop that test entirely and fix `probe` to always pass `true` for the cache argument. No remaining case needs the uncached path. `CachedValuesAndTheirKey` keeps the `versionCacheKey` and `cachedVersionFromData` checks, because those are pure rules worth pinning at unit level: trailing-NUL stripping, rejection of the stale "1.5.", "1.6." and "1.7." values, and the 1999 versus 2000 character buffer bound. The `lastWriteTimeBytes` byte-order assertion goes too. Whether that helper is still used anywhere else needs a look before anyone considers removing it.

The same trimming applies to the other suites. In the search-sequence tests, `FirstLoadedLibraryEndsTheSearch` overlaps with what the remaining sequence tests and the real loading tests exercise, so I remove it. In the Windows probe tests, the version-line parsing and garbage-output cases leave. The renamed `HungRunIsTerminatedPastTheTimeLimit` keeps a quick sanity check that the default runtime reports "1.8.0_191", then focuses on the hang and the termination timing.

One real correction goes with this. In `LocatedRuntimesWinTiesAndCanBeTheOnlyOnesThatCount`, the standard and located runtimes have their start counters cleared before the exit-code-83 run, but the older runtime does not. The assertion then sums starts across all three and expects zero. Any start the older runtime recorded earlier in the test would probably make that sum nonzero, so its counter has to be cleared as well. That way the assertion measures only the run under test.